When the PMS database stops answering, for example because another program holds its write lock, the service's health says only that the database is unreachable, with the last error. Operators cannot tell whether this is a short hiccup or an outage that has lasted hours. The status line and the health file should also say how long the database has been silent and since when, in a form that does not change every second.

Today WorkerHealth carries only `databaseReachable` and `databaseError`. `StatusText` can therefore say that payments are blocked and that the database is unreachable, but nothing about the duration. `FileText` writes 15 lines, so the health file has nowhere to keep the onset either. I'll add two fields: the local time the silence began, and its length in seconds. The status will read "PMS database unreachable for 59 s (since 14.03.2026 10:00:01): database is locked". I could store raw milliseconds and format them at display time. But the status is sent to systemd and the health is written to a file, and both should change seldom. So I'll round once, in a static `RoundedSilence`, and keep the rounded value. The worker and the tests then use the same rule, and the defaulted `operator==` still compares like with like.

The rounding has to be pinned down exactly. It truncates: 59999 ms gives 59 s, not 60. From two minutes on it gives whole minutes, so 3 h 59 s becomes 180 min. The status text then has to print the value in minutes. The test should cover one case on each side of the two-minute boundary and check the full status string. The health file round trip should carry the new fields, using 120 s and a since-time, and the file should now have 17 newlines. The reader of the health file needs to parse both new lines. Whatever sets the onset and clears it once the database answers again still needs a look in the polling loop.